The test helpers are split across two namespaces, test and fixtures, so each test file has to know which one holds a given helper, and the name test is vague. Gather them under a single testing namespace inside vandrel, and move every caller over.

Right now the suites pull ChunkIds, RoundTrip, Bytes, LoadFromBytes and RawRecord in through using-declarations from test, and they call test::MessageOf inline. The map tree tests also reach into fixtures, for ForeignMapTree and kMapHeader. That makes two names for what is really one kit of shared helpers. I'll put both under vandrel::testing in the helper headers, which still need a look, and give every caller the same prefix. For this terrain suite that means the ChunkIds and RoundTrip using-declarations and the MessageOf call in the missing-terrain lookup test.

I'll do a plain rename rather than add aliases that keep test working alongside testing. Aliases would leave the split in place. Since the tests sit inside vandrel, testing::X should find vandrel::testing first. Any test that also names gtest's ::testing would then need the global qualifier, so I'll grep for that. No behaviour changes: the same tests must still build and pass, and the messages they expect stay as they are.